The Help > About box gives only a block of text. It needs a proper window with the program's icon, name and version, the library and system details, and links that open the project's pages in the browser. The program's own icons are installed but never loaded, so windows show no Movra icon unless the desktop theme happens to have one. Some warnings, such as the ones about having no document viewer or no web browser, are still fixed English sentences. They ignore the chosen language, while the messages around them are translated.

Right now this file finds help files and data folders and opens help documents and web pages through a callback, `AOpenUrl`. When that callback fails it builds an English sentence inline with `QStringLiteral`. The about window I am building will open its links through `OpenWebPage`, and the German first-run work expects the program's messages to follow the chosen language. Both warnings therefore have to go through `Phrase` with new `MNoViewer` and `MNoBrowser` entries, keeping the `%1` for the path or address. The English phrase file has to carry the current wording word for word. The existing help menu test still expects "No web browser could be started to show https://example.org/figures/".

The window also needs the application icon. `QIcon::fromTheme` alone works only when the icon is installed into a theme the desktop knows about. I want a helper that looks in the installed tree relative to the executable (`../share/icons/hicolor`) and then in the build tree under `MOVRA_BINARY_DIR`. It adds each of the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256 that exists as a PNG and returns the first root that gives a non-null icon. Only if neither root has any file does it fall back to the theme. That way a test run from the build directory still gets a real icon. The build must define `MOVRA_BINARY_DIR` and generate those PNGs, which still needs a look.

Tests should check that `ProgramIcon("org.movra.Movra")` is not null. They should also check that each about link hands its address to `OpenUrl`, and that with no browser the user is told why nothing opened.